The four packet entry points on CPacket (ParseHeader, ParseBody, UnParseHeader, UnParseBody) behave badly when the progression position names a tile that the code stream does not have. Each one returns success as if an empty packet had been read or written. The caller never learns that the position was wrong.

A missing tile should be treated the same way as a missing resolution. It should be logged. Reading should fail with QRX_ERROR_FILE_INVALID, and writing should fail with QRX_ERROR_INVALID_PARAMETER, without writing any bytes. Malformed streams and bad positions must not pass silently as packets of nothing.

Today, each of the four packet routines builds a CTileRef for position.m_nTile. If tile.Get() returns nullptr, the routine quietly returns a default CError(). Just below that check, a missing resolution is handled properly: it is logged through LogMissingResolution with a tile number, and the routine returns detail::PlainError. Reads return QRX_ERROR_FILE_INVALID and writes return QRX_ERROR_INVALID_PARAMETER. So a missing tile, which is a worse problem than a missing resolution, gets more lenient treatment. That inconsistency is the cause. A caller driving a progression over a stream that lacks the tile sees success and moves on.

I want the tile check to mirror the resolution check exactly. Reads return QRX_ERROR_FILE_INVALID, because the stream itself is inconsistent with what it claims. Writes return QRX_ERROR_INVALID_PARAMETER, because the caller handed in a position the code stream cannot serve. Each case also logs a "pTile == NULL at CPacket::…, tile # = %d" message at the same level its resolution message already uses. That is 40000 for ParseHeader and 10000 for the other three.

The logging helper's name only talks about resolutions, but it just formats the tile number from the position. I will rename it LogMissingPart so it fits both uses, rather than adding a second, near-identical helper. I will leave the resolution messages and their levels as they are.

Edge cases need some care. In ParseBody and UnParseBody, the early return for !bNonEmpty comes before the tile lookup. An empty packet body therefore still succeeds without touching the tile, which is the right behaviour for a packet with nothing in it. In ParseBody, the tile check now fails before the SOP handling and before m_nDataOffset is recorded. In UnParseHeader, it fails before the precinct is looked up or anything is written, so a failing write leaves the output stream untouched. In UnParseBody, it fails before m_nDataOffset is recorded. I should check that callers which treated these routines as always successful for unknown tiles do not rely on that. For example, a progression loop that walks positions beyond the tiles actually present could now fail where it used to skip. That probably needs a look at the callers, but I think surfacing the failure is the intended behaviour.

The test should use a one-tile stream and set position.m_nTile to 1. It should check that ParseHeader and ParseBody, with bNonEmpty true, both return QRX_ERROR_FILE_INVALID, and that UnParseHeader and UnParseBody, with body writing on, both return QRX_ERROR_INVALID_PARAMETER. It should also check that the output stream's Tell() is still 0, proving nothing was written before the failure. The bNonEmpty flag must be true in the body tests, otherwise the early success return hides the new check.

The header comment in the existing packet round-trip test file also needs updating. It lists the failure modes the test covers, so it should now mention a packet of a tile the stream lacks.